When a transfer package is refused as damaged because one of its columns is bad, for example a generated column whose data comes from an expression, the import box shows only the generic damaged-package text. Users cannot tell which table and column is at fault. The box should name them.

In wf_unpackfile the unpacked VNMOV.DB goes to exchange::checkTransferDatabase. If that returns a problem string, the code logs it and shows kDamagedPackageText with a stop sign. The specific reason goes only to the log. I want checkTransferDatabase to also report, through an optional out-parameter, which package column caused the refusal. When a column is known, the message box adds a new line after the damaged text and then a per-column reason. When none is known, the box stays exactly as it is.

The project import path already builds per-column wording through unsavableTextReason. I am generalising that into columnFaultReason so both places share one formatter, and that call site changes with it. Generated columns in document, text and number tables are the cases to test. The test should compare the whole box text, the damaged text plus the line naming the table and column, against the expected string.